An output file currently borrows the caller's folder descriptor, and that descriptor must stay open while the output lives. When rows are processed in parallel and commit later in list order, the folder may already be closed. An output should be able to wait for its commit regardless of the caller closing the folder.

Right now TOutputFile keeps the raw folderFd it is given and uses it later for its work in the folder, so the header comment requires the caller to keep that descriptor open for the output's whole life. With parallel rows that commit afterwards in list order, the caller probably closes the folder before the commit. The output would then use a stale or reused descriptor. The fix is for each output to own a duplicate of the folder descriptor. I'll dup it with F_DUPFD_CLOEXEC so it is not inherited across exec, and hold it in a FileDescriptor member placed before m_folderFd. Member order matters: initialization then fills m_folderFd from m_folder.get(), and the other code that uses m_folderFd keeps working unchanged.

I chose this over reference-counting the caller's descriptor because it keeps ownership local and lets the destructor close it. If the dup fails, for example because descriptors run out, I throw the usual create error naming m_destFileName with errno, before the constructor body does any other work. The header needs the file_descriptor include and an updated comment. A test should close folderFd right after constructing the output and still see a commit that lands in the right folder.